Listing transaction keys from a staging table goes wrong when the select does not return the key field or a TRANSACTIONDATE column. A missing column should read as null, just as looking up a value by an unknown name does, so tables without a transaction date still list correctly.

GetTransactionKeys resolves keyColumn and dateColumn once with indexOf on the result's record, then calls rows.value() with those positions for every row. indexOf returns -1 when the column is absent, and that -1 goes straight into value(). Depending on what rows is, this probably either warns on every row or reads outside the filled record. Neither matches the behaviour wanted here, where a missing column is simply null, as QSqlRecord::value(name) returns it. TransactionItemForRow already receives QVariants, so it probably handles a null date. That still needs a look.

I'll wrap the lookup in a small lambda that returns an empty QVariant for a negative index and otherwise reads rows.value(column). The indices stay resolved once per result, not looked up by name on every row, which keeps the point of reading the record only once. A test should run a select without TRANSACTIONDATE, and one without the key field, and check that no out-of-range read happens and the items come out as they would for null values.